When speech is split into pieces, sentences run together. This happens when a Chinese voice hands its Latin runs to an English partner, and when markup splits the text. The pause that normally closes a sentence never comes, even at the end of the text. Sentence ends should get their natural pause. Joins in the middle of a sentence should stay seamless.

Each piece is rendered on its own through espeak_Synth with only espeakCHARS_UTF8. The voice therefore drops the pause that ends its utterance. espeak still pauses between sentences inside one piece, but not at a piece's end. So whenever pieces meet at a sentence boundary, and after the last words of the text, there is no pause. The obvious fix is to always pass espeakENDPAUSE. That would be wrong here, because the runs of a mixed Chinese/Latin sentence, and the pieces markup splits a sentence into, would gain pauses mid-sentence.

So I give SpeechPiece an endPause field, defaulting to true. I set it after the pieces are built, in both the plain and markup paths. A piece gets it when its text ends with a sentence mark (Chinese or Latin, ellipsis included), looking past closing quotes, brackets and blanks. The last piece with text always gets it. Silence pieces have no text, so they get false. The renderer sets espeakENDPAUSE only from that field. While I am in the renderer, I move silence output into a SampleSink::silence method. The counting wrapper overrides it, counting the samples and passing the silence on to the sink it wraps.

Tests should pin down a mixed sentence split into runs, where only the final run pauses. They should also check a mark followed by a closing quote, text with no final mark, which still pauses at its end, and silence pieces.